When a table is copied with the generated script, a column default whose text spans lines that a command-line SQL tool reads as its own does not reach the target intact. Such lines include a blank line, a line of only "/" or ".", a line ending in ";", or a line starting with "#". The tool ends or breaks the CREATE TABLE statement early, so the default is lost or the table is not created. Such defaults should come through unchanged, so that a replayed schema, print_media included, matches its source column for column.

The constraint block already solves this problem for CHECK conditions. Its local PlainLinesFunction emits a PL/SQL plain_lines that walks the text line by line. It returns false on a line longer than 255 characters or one starting with "#". After trimming blanks, tabs and carriage returns, it also returns false on an empty line, a line of just "/" or ".", or a line ending in ";". CheckCondition uses it to decide whether to print a condition as stored. The ELSIF in ConstraintDdlBlock uses it to send unprintable multi-line conditions to CheckBlock. The table block has no such test. It writes column defaults straight into CREATE TABLE, so the tool misreads a default carrying those lines.

The rules for what a script tool takes as its own are the same for defaults as for conditions, so I want one copy of the function. I will move it into the shared ddl_block helpers rather than duplicate it in the table file. The 255-character limit, though, belongs to the constraint path, where printed lines must fit the server's output buffer. For a default, the check only needs to flag lines the tool would misread. So the function takes the longest allowed line as a second argument, x_longest. Both constraint call sites pass 255, which keeps that behaviour as it is. The table side passes 32767.

In the table block, a small late_default wrapper decides whether a default must move out of CREATE TABLE. It skips ON NULL defaults. It also trims trailing blanks, tabs, CRs and LFs before testing, because a stored default often ends in a newline followed by blanks that would otherwise count as a blank final line. A second pass over col_cursor, after the table's "/" and before the comments, handles the rest. It skips virtual and identity columns and columns with no default. For each remaining column it writes an anonymous block that runs ALTER TABLE ... MODIFY (col DEFAULT ...) through EXECUTE IMMEDIATE. The expression is written in quoted pieces with lit and pcs, so the tool never sees the raw lines. Whether the CREATE TABLE column clause already leaves these defaults out still needs a look in the column-writing code. If it does not, the statement would still break before the late pass runs.

Where the function is declared matters: plain_lines must come before late_default in the table block's declarations, and both after lit and pcs. The constraint block now pulls the shared version in the same slot the local one held. The loop over col_cursor must use the same fetch list as the main column loop, or the fetch will fail at run time.

The round-trip test for print_media already compares product_id, ad_id, ad_header and press_release between source and target. I will add ad_footer to that query. It is probably the column whose default or content exercises the tool-line case, and the test should show that its text on the target matches the source exactly once the script is replayed.